The rip tool works through each source on a single thread, so large inputs take far longer than the machine's cores would allow. Users want the rip spread across several threads by default, one per core the process may run on. They also want a command-line way to choose the count. The output, the count and the errors must stay exactly as a sequential rip gives them.

The options code turns CLI arguments into a Given struct and then into Options through checked(). It covers split, join, fields, template, append, eol, sources, skip-empty and count, but has no setting for how many threads to rip with. The ripping itself now has a ParallelRipper that takes a thread count and offers defaultThreads(), which counts the cores in the process's affinity and returns at least one. So the options layer only needs to carry a number through. I add a --threads value of type N, bounded with CLI::Range from 1 to 1024 so zero or absurd counts are rejected up front. Its default comes from ParallelRipper::defaultThreads() and I show it with capture_default_str. checked() copies it into options.threads.

Options probably needs a threads member, and the runner has to pass it to ParallelRipper. Both still need a look. Tests should pin down three things. First, --threads 0 and values above 1024 are refused. Second, an explicit value reaches Options. Third, a rip gives the same file, count and errors with one thread as with many.